Package verification reopens the file by its path, so the bytes checked may not be the bytes the program then uses if the file is replaced in between. Callers holding the file open need verification of that open file, and a way to reach only the build-time system configuration folder.

Today VerifyFile takes only a path, and MappedFile opens that path itself. A caller that has already opened the package, such as the start-up that prepares an operator-named file, cannot make the check apply to its own descriptor. I add an optional fd to VerifyFile, defaulting to -1 so existing callers keep the path-based behaviour. The path is still passed for messages. MappedFile then opens the descriptor with DontCloseHandle, because the caller still owns it and keeps using it after the check.

MachineConfigDirs now lists the folders beside the program only when apppaths::AppDirTrusted says so, and always ends with the build-fixed folder. I split that last folder out as SystemConfigDir, declared next to MachineConfigDirs, because some callers probably want it alone; which ones still needs a look. A test should replace the named file after it is opened and check that the open file's bytes are what gets verified.